Sensor web registration and the advanced-settings upload need the web service's base address, and the program has no way to learn it today. Operators should be able to set it once in tepidora.ini, under a [WEB] section with a URL key. The program must read it and never rewrite it. When it is missing, the user should be told what to set.

The settings file code has read/write helpers for the sensor section (IP, NETTYPE) and the LISTSENS list, but nothing for a web address. I am adding a reader that returns the [WEB] URL string, or an empty QString when the section or key is absent, using its own key constants declared next to those of the other sections. I am not adding a writer. WriteSettings keeps writing only the sensor address, the network type and the list. The web setting is the operator's to edit, and the file should keep it untouched across a close, so WriteSettings has to be checked to confirm it does not drop unknown sections.

The reader stays dumb on purpose. Validation belongs in the window: it stores the raw string at start-up and checks it when it is needed, accepting only a usable http or https URL. That check can tell "non impostato" (empty or missing) apart from "non valido" (no scheme, or ftp). Tests should pin down those cases, that nothing starts without the checked row selected, and that the setting survives a close.